When the job summary is built for an SMS job, the SMS text file is read from the shared job folder with an ordinary open and a read of the whole file. Another account can put a link, a FIFO or an oversized file there. The summary should read only a plain file, up to a size limit, and report the document as missing otherwise.

Today, for JobArt 1, TJobSummaryBuilder::Build gets the name from GetJobFileName and opens it with QFile. It then passes file.readAll() to AnsiToString. That open follows a symbolic link, can hang on a FIFO, and reads without any upper bound, and the folder may be writable by other accounts. The other readers of the job folder (job parameter loading, the SOAP client's SMS text, the SMS template frame) are moving to platform::ReadPlainFile or platform::OpenPlainFileForReading with a byte limit. This spot should do the same so its behaviour matches theirs.

I call ReadPlainFile with smspage::kMaxSmsFileBytes. That means including jobs/fmSmsPage.h and platform/SharedFolder.h. Reusing that constant keeps this reader's limit in line with the SMS page instead of adding a separate number here. Any refusal, whether a link, a non-plain file, a file that is too large or an open error, falls back to the existing "document missing" Fail. The reason string stays unused, so the user-facing message does not change. Tests should check that a symlinked or FIFO .sms file yields that Fail result, and that a normal file still gives the same character and part counts.